When the diagram shows enthalpy per mole, the labelled isenthalps land on awkward values. The lines are chosen as round multiples of a step in per-mass enthalpy, so once converted to molar enthalpy (J/mol) their labels are odd numbers. In molar units the lines should sit on round values of the molar enthalpy, with a step suited to the molar range. The per-mass choice should stay as it is. This matters because a reader scanning a molar diagram expects round, evenly spaced isenthalp labels.

ComputeIsenthalps picks the isenthalp values from st.hMin and st.hMax, which are per mass. It takes a tenth of the range, keeps the smallest step from 2000 down to 5 that still exceeds it, and fills st.HValue with the multiples of that step above hMin and up to hMax. It never looks at in.units. In molar units the display probably multiplies h by the molar mass, so each value becomes step times an arbitrary M, which is not round in J/mol. That is the cause.

I'd rather not change how the rest of the code handles units, so I keep st.HValue in per-mass enthalpy. The points loop and whatever later converts for display then stay as they are. Only the choice of values moves. With molar units, M is tfs::MolMass[n]; otherwise it is 1. I scale hMin and hMax by M, take a tenth of that range, and pick the step there. The floors then run on the scaled bounds, and each chosen multiple is divided by M before it is stored. Molar ranges are larger by the factor M, so the molar ladder needs bigger rungs: 200000 down to 5. The per-mass ladder and its results do not change, because M is 1 and the stored values skip the division.

Edge cases: step stays 0 and nothing is drawn when even the largest candidate does not exceed the tenth of the range. In molar units that limit sits at 200000, not 2000. Non-finite bounds still return early, before M matters. The division by M may bring back tiny rounding errors in the per-mass value. Multiplying back for display should still give a round number, but that is worth checking. A test should choose Units::Molar for a substance, then check that every st.HValue times MolMass is a multiple of st.HStep and lies above the scaled lower bound and not above the scaled upper bound. It should also confirm that mass units still give the same values as before.